The runner cannot yet open its window the way the game settings describe it, with a fixed or adaptive scale, sizeable or not, stay-on-top, border, icons, colour, full screen and cursor. F4 does not toggle full screen. Both are needed so that games start and behave as they were configured.

The window module already has the pieces. SetRegionSize and SetRegionScale adjust the region, StoreGeometry and ApplyOptions handle the frame, SetCursor sets the cursor, and SetFullScreen switches the screen mode. SetWindowColour, just above, sets the colour and repaints. What it lacks is one entry point that applies all of the game settings at start-up in the right order. The runner would otherwise have to call each setter itself, and each of them probably repaints or re-applies the options on its own. So I want a single StartWindow that takes a settings struct. It first sets the region to 8 × 8 and applies the scale, taking scalingPercent divided by 100. The struct comment says a value above 0 is a fixed scale, 0 fills the window and a negative value keeps the aspect ratio. I still need to check that SetRegionScale reads the 0 and negative cases that way.

Next it stores the geometry, sets all of the window flags directly, and calls ApplyOptions once. After that it sets the cursor, with 0 when the cursor is shown and -1 when it is hidden. ToggleFullScreen just flips Win().fullScreen through SetFullScreen, so the F4 handler can call it. Tests should check that the stored flags match the struct after StartWindow, and that calling ToggleFullScreen twice brings the window back to windowed mode.